Several source lines run past the project's column limit. One is the icon-loading call in CFrameWnd::setIcons, and others sit in the DPI helpers, the screen-size class and the dialog-layout and DPI tests. A stray blank line also sits before a namespace. Reformatting these keeps the code consistent with the formatter and keeps format checks and review diffs clean. Behaviour must not change.

In setIcons, the statement that loads each icon size with LoadImageW and casts the result to HICON sits on one line that is too long. The same problem shows up elsewhere: the systemMetricForDpi lookup of GetSystemMetricsForDpi, the FixedScreenSize constructor initializer, the GetIconInfo assertion in the DPI test, and several long calls and expressions in the dialog layout test. There is also a doubled blank line after an include. The cause is nothing deeper than lines written past the configured width.

I want the formatter's own wrapping rather than hand-chosen breaks, so a later run does not churn them again. For setIcons, that means breaking after the static_cast open paren and putting the LoadImageW call on a continuation line with the same arguments. The fix is whitespace only: no arguments, casts, control flow or semantics change, so nothing new needs testing. The check that matters is that the existing DPI and dialog layout tests still build and pass unchanged.